The helpers that turn archive entry names into destination paths, create folders, and run an installation as a transaction all live in the updater. The installer uses them too. As a result, the installer depends on the updater's headers and namespace for code that has nothing updater-specific about it. I want this shared installation code to stand as its own component that both the updater and the installer use on equal terms. Behaviour must not change: every path rule, limit and transaction step stays exactly as it is today.

Today the path logic sits in updater/archive_paths.h under namespace updater. That covers entry_destination, EntryPlaces, parent_path, ends_with_separator, create_directories, is_directory_entry, is_symbolic_link_entry and the limits kMaxPathChars, kMaxDirectoryPathChars and kBesideNameRoom. The transaction side sits in updater/install.h and updater/file_record.h: FileSystem, InputFile, OutputFile, Installation, kJournalName, kFilesRecordName, tidy_run_directory and FileTimes. The installer's put_in_place and install_all reach into updater:: for all of it, so a component that only copies files into place ends up tied to the updater. That is the need, and it is structural. None of these functions is wrong.

My plan is to move these declarations into their own installation headers and namespace: entry names in one header, the transaction in another, the files record in a third. Then I point every user at the new names. Keeping the updater headers as thin forwarding aliases would also work, but it would leave the dependency direction muddled and give everything two spellings. A clean move makes any missed reference fail to compile, which is what I want.

Not everything moves. extended_timestamp and entry_times read ZIP extra fields, and that is archive-format knowledge belonging to the updater's extraction, so they stay in updater/entry_times.h. FileTimes, however, is the plain record of times an installation applies to a file, so it goes with the installation code. This means updater::entry_times will return an installation::FileTimes. The tests have to spell it that way, and entry_times.h will need to include the installation header that declares FileTimes; I still need to check that.

One edge case worries me at first. In install_all the parameter is itself called installation, of type Installation, and the body then refers to installation::kJournalName, installation::parent_path and installation::OutputFile. Lookup of a name before :: only considers namespaces and types, so the variable does not hide the namespace and this compiles. The same applies to the local Installation object in put_in_place. I keep the parameter name rather than rename it, so the function bodies stay as they are. Other spots need the same treatment: the extraction code's ArchiveReader, open_archive, Archive and starts_with_local_header use the unqualified FileSystem and InputFile from inside updater, so they now need the installation:: qualification. The extraction test that erases kFilesRecordName from its snapshot changes with them. A few call sites grow past the line length and need rewrapping.

In this test file the work is mechanical. I switch the include to the entry-names header and requalify every entry_destination, EntryPlaces, parent_path, create_directories, is_directory_entry and is_symbolic_link_entry call. I also requalify the limits used to compute file_room and folder_room. RecordedFolders now derives from installation::FileSystem, and its open_for_reading and create_new_file overrides name installation::InputFile and installation::OutputFile. The override keywords will catch any signature that drifts in the move.

The existing tests are what should hold this in place. They already cover Windows-style name reading, refusal of unsafe names for both separators and both entry kinds, the trailing-separator rule, the ANSI path limit at exactly the room and one past it for single-byte and GBK characters, duplicate and clashing places, parent_path across double-byte trail bytes, top-down folder creation, and the attribute checks. Their expectations stay untouched, and I keep the test suite names ExtractPaths and ExtractTimes as they are. If everything passes unchanged after only the names move, the move has not altered any behaviour.